The progress list's line store is harder to use and reason about than it should be. Each line keeps only what differs from a recent line that starts with the same byte, so reading a line back builds a new string, possibly by reading back a chain of earlier lines. Callers get owned copies, and the reported overhead can go below zero, which makes memory figures confusing. I want the store to hold each line's text as is, so a line can be read back directly without rebuilding it, while staying compact and never needing one large reallocation.

Today `LineListModel::Append` writes a header byte before each line's bytes. That byte says how many lines back the line it shares text with is, and is zero when there is none. When it is not zero, two more bytes follow giving how many bytes the two lines begin and end with alike, each capped by `MaxShared`. The earlier line is found through `lastStarting_`, indexed by the line's first byte, and must be fewer than `RecentLines` lines back and on a chain shorter than `MaxChain`. `recent_` keeps full copies of those recent lines for the comparison, and `SharedStart` and `SharedEnd` compare eight bytes at a time on little-endian machines. `Line` turns this back into a `std::string`, calling itself for the earlier line, so one read can mean a chain of reads and allocations.

That cost is the problem. Every reader pays for an owned string, the export warning in `Form1` included, even though the bytes already sit in a chunk. The stored form is also no longer the text: `TextBytes` has to be tracked separately in `textBytes_`, and `OverheadBytes` has to be a signed `std::ptrdiff_t` that goes negative when lines share text. Append also does extra work per line: it copies the line into `recent_`, runs the comparisons, and truncates lines to `uint32_t` max minus 3 to leave room for the header.

I could keep the sharing and shorten the chains, but reading would still rebuild strings, and `Line` could still not return a view. So I am dropping the sharing and storing each line's bytes as they are. `Append` takes the size as the line's length capped at `uint32_t` max, starts a new chunk when the current one lacks room (at least `ChunkBytes`, or the line's size if larger), copies the bytes when there are any, and pushes the start offset. `LineEnd` already ends a line at the next start or at the chunk's `used`. `Line` then becomes the former `Kept`: a `std::string_view` into the chunk. `TextBytes` becomes the sum of the chunks' `used`. `OverheadBytes` becomes the spare capacity plus the starts and the `Chunk` records, now a `std::size_t`. The `recent_`, `lastStarting_` and `textBytes_` members, and their resets in `Clear`, go away.

Edge cases. An empty line now takes no bytes: its start equals the next line's start, so its view is empty. Even so, the first line, empty or not, still creates a chunk. The longest line is now tracked by the stored size, and because of the cap that is the truncated size. The view stays valid only until `Clear`, because chunks are never reallocated, only appended. Callers holding a view across a clear would dangle, so the call sites need a look. The `Form1` export warning uses the view immediately, and calling `substr(1)` on an empty view throws just as it did on a string.

Other places have to follow. The header changes the return types and the class comment. The benchmark prints the overhead with `%zu`, and its comment should no longer speak of values below zero. `ShowExportWarning` holds a `std::string_view`. The header's `<array>`, `<string>` and `<cstddef>` includes, and this file's `<bit>`, are no longer needed.

For the test, `linesComeBackAcrossChunks` should stop building lines meant to share beginnings and endings. Plain lines of random length up to 700 bytes are enough, plus one larger than a chunk at index 2500. The test should check that each line reads back as appended, that the longest is found, that `TextBytes` equals the sum of the lengths, and that `OverheadBytes` stays under half the text, now compared unsigned.